The terminal progress bar for korvane-cli is built inline inside the Progress output code, apart from the other user-facing text. Its rendering cannot be checked without a terminal. It should live with the other message text so it can be tested and kept consistent.

Today Progress::Generation, when stderr is a terminal, computes a 30-wide bar itself. It clamps generation into 0..m_total with std::clamp, scales by kWidth using long long to avoid overflow, and fills the whole bar when m_total is not positive. Then it prints "\r[###...] g/total best x" straight to stderr. The plain-line form already comes from text::ProgressLine, so the bar is the odd one out. I want a text::ProgressBar(generation, total, best) that returns the string, declared in the progress section of the text header with an example comment. Progress then prints "\r" plus that string and no longer needs <algorithm>.

In the text file I write the clamp with plain comparisons rather than std::clamp. I keep the same arithmetic and the same fallback for a non-positive total. The counter still shows the raw generation, not the clamped one, just as the old format did. A 96-byte snprintf buffer is ample for the tail. Tests should pin down:
- generation 0 gives all dots;
- generation equal to total gives all hashes;
- a negative generation or one beyond total clamps the bar but still prints the raw number;
- total 0 gives a full bar;
- the exact format of the count and the best score.